The panel refresh benchmark now measures the wrong thing. Analysis of the object runs on a worker after a drag, not all at once on the interface thread. The benchmark should compare only what the interface thread pays on idle, which is looking at the object and copying it for the worker. A previous analysis still in flight must not bleed into the next iteration's timing.

Today BM_PanelRefresh_vs_FullRedraw opens the panel, then on each iteration nudges the last primitive by one unit left or right and times a full redraw as the baseline against the panel's idle refresh. Once the panel hands its analysis to a worker pool, an iteration can begin while the previous analysis is still running. The idle then probably does not start a new one, or it competes with the old one for the CPU. Either way the ratio would stop meaning "cost per refresh on the interface thread".

So at the top of each iteration, before the move and outside the timed parts, I wait while panel->IsAnalysing() is true. I sleep a millisecond and pump events with QCoreApplication::processEvents so the worker's result can be delivered back to the panel. That needs QThread and a cached panel pointer from scene.app->PhysicsPanel(). Each timed idle then starts exactly one analysis. I'd rather not time the whole analysis to completion, because the point is the interface thread's share. The comment above the benchmark should say so. The panel tests get a matching settle-until-up-to-date helper.